When a read of the host's data fails and the caller never checks the status, the failure gets lost, and the run treats the result as empty. A run should be able to find out before it hands anything on whether some read failed, and where.

Today ClMsgMgr keeps only lastError_ and lastErrorPlace_. Any later call can overwrite that pair, and release resets it. A caller that ignores a read's return value, as ReadDataProfile did with GetCurUserID and ReadyDat, leaves no lasting trace. Its empty result then looks like genuine absence. So I'll add a second, sticky record next to the last error: readFailure_ and readFailurePlace_. NoteReadFailure keeps only the first failure, so a later failure cannot mask the root cause. ClearReadFailure resets both fields, and ClAccConnect::Release calls it so each connection starts clean. I'm keeping this separate from lastError_ rather than reusing it, because callers already read and reset that one on their own terms.

The runtime records failures itself, at the points where a statement cannot be prepared or an injected fault hits. A test should inject a failing read that nobody checks and assert that ReadFailure is nonzero and names that point. It should also check that a second failure leaves the first one in place and that Release clears it.